The higher-level vocational window has three statistics buttons. Each should open the vocational statistics window on one view: the titles chart, the families chart, or the titles-and-jobs comparison. Today the statistics window exists in the program, so the buttons should switch it to the right view and bring it to the front. When the window is not available, they should still show the "section not available" message. A mistyped view name should not fail quietly at run time.

Today `openStatistics` takes a handler name as a string. It looks the window up with `WindowOf(WindowId::Estadisticas)` and invokes the handler through `CallHandler`. Then it shows, raises and activates the window. If the lookup returns nothing, it calls `ShowSectionNotAvailable`. Now there is a real `TEstadisticas` class with a single global `Estadisticas` instance and three entry points: `labelEstad1Click`, `labelEstad3Click` and `labelEstad4Click`. Dispatching by string gives up compile-time checking for no benefit. A typo would probably just do nothing. I'll include the statistics header and have `openStatistics` take a pointer to a `TEstadisticas` member function. It will call that function on `Estadisticas` before show, raise and activateWindow. The null check now tests `Estadisticas`, so the not-available path stays. I'm not routing through `WindowOf` and casting. The header declares the global, and that is the plainest handle to it. The entry points keep `Q_INVOKABLE`. That is harmless, and other callers may still rely on it.

`ButtonEstad2Click` and `ButtonEstad3Click` still call `setStatsFamily` before opening. I leave that order as it is. A test should pin down four things. Button 1 lands on the titles chart. Buttons 2 and 3 land on the families chart and the titles-and-jobs view. The window comes up visible. With `Estadisticas` null, only the not-available message appears.